The drawing code has two private copies of the same fast rectangle helpers. The cell grid and the sprite blitter each define their own intersection and containment routines under different names (Intersected/Contains versus Meet/Holds), and the blitter also carries its own inline check for a whole-pixel translation. The copies can drift apart, and the duplicated Holds name means different things in the two files. I want one shared set of rectangle helpers that both files use, with exactly the behaviour each has today, so the glyph and cell paths stay fast and consistent.

The sprite blitter keeps two local helpers in its anonymous namespace. Meet builds a QRect from the larger left/top and the smaller right/bottom of two rects. Holds checks that one rect's edges enclose another's, without any emptiness test. The comment on them explains why they exist: QRect's own operators are library calls, and ForEachPart and Blend run once per glyph. The cell grid has the same intersection under the name Intersected. It also has a Contains with the same body as the blitter's Holds, plus United, Intersects, and a different Holds that rejects empty rects. Since they share the same purpose, all of them belong in one header in their own namespace.

Names need care. The blitter's Holds equals the cell grid's Contains, not the cell grid's Holds. So in ForEachPart I switch to Contains, which keeps the semantics exactly. That matters at the clip_[last_] fast path. ForEachPart already returns early when the target is empty, so the empty-aware Holds would probably behave the same there, but I won't depend on that. Meet becomes Intersected in both ForEachPart and Blend. An empty result still comes out as an inverted rect, which piece.isEmpty() skips as before. I bring the helpers in with a using-directive inside kt rather than qualifying every call. After that I should check that no other local function in either file shadows or collides with the shared names.

The constructor's test for a pure whole-pixel translation also moves into the shared code, as IsWholePixelMove. The old condition bails out if the transform type is above TxTranslate or if dx or dy differs from its floor. The new predicate must return true in exactly the opposite cases, or offset_ would silently truncate a fractional shift. I need to check that its implementation matches that condition precisely, including for negative offsets, where floor and the int cast differ.

In the cell grid, I delete the anonymous-namespace block and include the new header. The callers keep the same names, so they need no edits. The DrawGlyphs move there and the label changes in the window code are separate tidying. They don't interact with this change beyond sharing the commit.

Tests should pin the helpers against QRect's inclusive right/bottom convention. Intersected of overlapping, touching, and disjoint rects should match QRect's & whenever the result is non-empty, and should come out empty otherwise. United should return the other rect when one is empty. Intersects and Holds should treat empty rects as meeting and holding nothing. Contains should accept a rect equal to the outer one. For the whole-pixel predicate: an identity transform, an integer translation, and a negative integer translation are accepted; fractional translations, scales, and rotations are rejected. A blit through a multi-rect clip should also produce the same pixels as before.